Rich text objects (TfrxRichView) in imported FastReport templates never show their content. They appear only as a grey placeholder box with the class name. Reports that use them for formatted paragraphs, letters or terms print nothing useful. The stored RTF should be read and drawn with its formatting. Bracketed expressions inside it should be filled in, including totals. The object should respect its gaps, stretch with its band, and surface any problems reading the RTF as warnings.

Today compileObject sends every kind it does not recognise to the final else branch: rich text, cross-tabs, charts and OLE objects. That branch makes a Placeholder with the class name as rawText and a 10-pixel text style, so the layout only ever draws a labelled box. The schema now gives TfrxRichView its own property set (AllowExpressions, GapX, GapY, PropData) and the kind ObjectKind::RichText. The compiler therefore needs a RichText branch. It reads the flags and gaps and hands the PropData text to readRichText, which yields a QTextDocument. Each reader warning becomes a Warning diagnostic, not a silent drop.

For expressions, I parse the document's characters, from documentCharacters, with parseMemo rather than the raw RTF. That way expression positions are positions in the document, which the layout's substitution needs. Parsing the RTF source would tangle control words with brackets. I only parse when expressions are allowed, a document exists and the text contains '['. compileTotals must also register richExpressions, as it does for memo and fileLinkText, or aggregates inside rich text would never accumulate. The placeholder comment should drop "rich text". Tests should cover three things: a malformed PropData producing a warning, a [SUM(...)] in rich text totalling correctly, and text without brackets or with AllowExpressions off staying literal.